Holding Return in the third window and letting it repeat can still unload the window on X11. There, auto-repeat can arrive as an unmarked release followed by a press, both with the same time stamp. That false release-and-press should count as a repeat of the key that is still held, not as a fresh keystroke. Otherwise a held key acts like repeated clicks.

Today the key filter treats a KeyPress as a repeat when the event is flagged isAutoRepeat. It also treats it as a repeat when held.down is set and the last press came less than kRepeatQuiet earlier. A KeyRelease without the auto-repeat flag sets held.down to false. X11 can send a repeat as a release and a press with no auto-repeat flag, so the release clears held.down, the press that follows looks fresh, and the key counts as newly pressed. I plan to store the window-system time stamp of the last release in Held. A press with the same nonzero time stamp then counts as a repeat, and I set held.down back to true, because the key never went up. I skip time stamp zero because synthetic events may not carry one.

In the test I send a KeyRelease and then a KeyPress with the same stamp, 5000, to f3, both unmarked. After the pair, third must still be loaded. A later real release and click must still behave as they did before.